The command-line tool's messages for a serial port that fails to open assume Linux. A permission failure always tells the user to join the dialout group, which means nothing on Windows. A port that is busy gives no hint about what to do. When Windows knows a port but no driver runs it, the cause is not named at all: the user sees only the raw system error.

Each message should state the cause plainly and then add the advice that fits the platform. On Windows, a missing driver should be named as such and the user told to install the adapter's driver.

The command line also needs a way to quote an argument for the Windows command line, the counterpart of the existing POSIX shell quoting.

Today openFailureText switches on PortOpenFailure::Cause. For NoPermission the dialout-group advice is built into the string. Busy only says the port is in use by another program. NoDriver falls through with Other and ends up as the generic "%1: %2" of device and system text. On a Windows build that is wrong or unhelpful in all three cases: there is no dialout group, a busy port is common because a port belongs to one program at a time, and a driverless USB adapter is the usual trouble with CH340 or PL2303 chips on older Windows.

I don't want scattered #ifdefs across the message code. SerialLine is where the platform's line is chosen, and it now gets an adviceFor(cause) that returns an OpenAdvice value: None, JoinDialoutGroup, CloseOtherProgram or InstallAdapterDriver. The text layer keeps the wording and the platform layer decides which advice applies. The GUI messages get the same split: msg::portNoPermission loses its dialout sentence and gains separate advice functions. A small advice() helper in an anonymous namespace maps each value to a "; …" suffix. The None case breaks out of the switch and the helper returns an empty string, so a cause with no advice reads as the bare cause. NoPermission, Busy and NoDriver each append advice(f.cause). NoDriver gets its own sentence that keeps f.systemText in parentheses, because the system's words may help. NoDriver is also removed from the Other fallthrough so it no longer reaches the generic line. The other causes, among them NotADevice, NoDevice and LockedByAlarmcfg, keep their current text.

Alongside this I'm adding windowsQuoted, the counterpart of shellQuoted, for printing commands a Windows user can paste. Words made only of letters, digits and _ . / : = + \ - pass through unquoted, and that covers typical paths like C:\dir\file. Anything else is wrapped in double quotes, following the usual command-line parsing rules. Backslashes are literal unless they precede a quote. So a run of n backslashes before an embedded quote becomes 2n+1, escaping both the backslashes and the quote. A run at the end of the word is doubled so it does not escape the closing quote. The cmd.exe %VAR% expansion inside quotes is a known gap. I note it in a comment because the tool never prints such paths.

Other places have to follow. SerialLine.h declares adviceFor, and the platform implementations must define it. The GUI's PortOpenFailureText needs a NoDriver case and has to append the advice. The port-info display gains a System rule for Windows's own ports.

Tests should pin down, per platform, the second line of each failure message: dialout advice on Linux, close-other-program and install-driver advice on Windows, and no advice where adviceFor returns None. They should also check that the NoDriver message carries the system text. For windowsQuoted they should cover a plain path left alone, a word with a space, an embedded quote after backslashes, and trailing backslashes.